When Apply on the Settings page fails because the disk is full, the threshold table should keep exactly what the user typed. Today every key is accepted into the batch and only the final save is refused, yet the table already shows each value read back and rounded (12.3 for a typed 12.34), and the page's threshold lists may be replaced. A failed apply should leave the cells as typed and the lists as they were, as it already does for a read-only file, so the user can retry without retyping.

Today `CorrespondenceTables::Store` writes each threshold key, then at once reads it back through the `ProfileFile` and puts the rounded value into `sgSense`. It builds the three item lists aside and takes them over once the threshold writes succeed. The zone loop does the same with `sgDist`. That works when a write is refused key by key, as with a read-only file. On a full disk, though, every `WriteFloat` probably lands in the batch and succeeds, and the reads return the batched values. Only the later commit fails. By then the cells show 12.3 instead of 12.34, and `rangePP_` and the other lists have been swapped.

I will make `Store` only write, and make it `const`. Reading back and rebuilding the lists are already what `Fill` does from the file. So after a good commit the caller can refill from disk, and a failed one touches nothing. The other choice is to roll the cells back after a failed commit. That means snapshotting and restoring state, and the display still would not come from what actually reached the disk. Callers of `Store` that relied on its refresh, such as the window's apply path, need a look. They probably should call `Fill` after the commit goes through. The Store test then checks that the cell still holds "12.34" right after `Store`, and calls `Fill` before expecting "12.3".

To test a full disk without a real one, I cap `RLIMIT_FSIZE` at the file's current size and ignore `SIGXFSZ`. Growing the file then fails with EFBIG instead of killing the process. I restore the limit and the signal handler right after `ApplyProperties`. The test checks that the apply fails, the file is unchanged, the cell holds the typed text with the locale's separator, and `RangePPItems` is still 32 items with "11" first. It is POSIX-only. I also assert the list size before indexing `[0]`, so a broken list fails the test cleanly instead of crashing.